When a stop request is refused because the process no longer matches what was listed, the refusal is silent: the caller just gets false. Users and maintainers cannot tell why nothing was stopped. Such refusals should leave a diagnostic note naming the process id.

Right now `ProcessStopper::stopProcess` folds two different failures into one condition: a pid that fails `isProcessId`, and a pid that is valid but no longer passes `m_table->isListedProcess(listed)`. Both return false with no trace. The second case is the interesting one. The entry the user picked has gone, or its pid now belongs to some other process. So "nothing happened" looks like a bug when the refusal was correct.

I'll split the condition. A malformed pid stays a quiet false, since that is a caller error and not a runtime change. The stale-listing case writes one line through `Diagnostics::writeLine`, which includes `listed.pid`, and then returns false. Doing it here, not in the callers, keeps one message for every path that stops processes. The kill command and the true return stay as they are. A test should check three things. A stale identity logs the message and returns false without running the tool. An invalid pid logs nothing. A matching identity still runs `kill -15`.